When text is set at run time on an element that the Figma layout marks as truncating at the end, such as the preset name beside its dropdown arrow, long text spreads across the element's whole picture and runs over the arrow. The layout's "textTruncation": "ENDING" on the text block should be honoured. The text should keep to its text box's width and end in its ellipsis at the box's right edge, never beyond it.

Today the element factory in FigmaRenderer::createElement reads the "text" block for colour, alignment, letter spacing and the text bounds, but it ignores "textTruncation". textBoxFor then widens dynamic text over the picture depending on justification and whether the element is plain, so a long preset name grows past the box into the arrow. I will read the flag from "text" only, true only when it is exactly "ENDING". I will not fall back to "visuals" for it, even though "styled" shows that "text" merely overrides "visuals" for other properties. The flag has to go on the element, into TextBoxInput, and into PaintInputs and its equality check, so that a change in it invalidates the cached paint.

In textBoxFor I would rather not thread a width clamp through every branch. Instead I call the function again with the flag off and keep its vertical extent, taking the x position and width from textBounds. That way the height rules stay exactly as they are. With no text box the test still sets the bounds to (10, 4, 50, 20), yet the no-box case expects the whole component.

The factory test should pin three things: "ENDING" sets the flag; "DISABLED" in "text" wins over "ENDING" in "visuals"; and an element without the key stays off. The TextBoxRules cases cover the geometry across the different alignments.